Under heavy load, Wine sometimes fails to start a test's helper process with ERROR_INTERNAL_ERROR. Tests then fail at random, though a second try would have worked. Starting helper processes should survive these transient failures so the suite stops flaking, while real start failures still report clearly.

Each test that needs a helper process (fake browser, file holder, the sh script runner, the long-window-title fixture) builds its own mutable copy of the command line. It fills in a STARTUPINFOA and calls CreateProcessA directly, and none of them retries. When Wine returns ERROR_INTERNAL_ERROR under load, the test fails on a one-off fault. Adding a retry loop at every call site would copy the same boilerplate again, so I'm declaring one helper in this header, StartProcess, and pointing those callers at it. It takes the command line, an optional image (null means the first word names the program, as RunLinux needs "Z:\\bin\\sh" otherwise), an optional working directory, and an optional startTick that receives the tick count of the attempt that finally starts the process, for callers that time things.

The implementation retries only on ERROR_INTERNAL_ERROR and stops after the fourth attempt. Any other error returns at once. It logs each failed attempt that it retries to stderr and restores the last error before returning false, so callers' failure messages stay meaningful. It zeroes info first, and the caller still closes both handles. A test should check that a normal start succeeds and that a nonexistent program fails fast with its own error code.